When the status feed gets more requests at once than its configured rate and burst allow, requests over the limit should not be refused or dropped. Each should wait its turn, then get a full 200 answer with the connection left open. A burst of dashboard or metrics scrapers should never lose an answer.

The feed has a per-second request rate and a burst allowance in FeedLimits. What happens today to requests beyond that budget still needs a look. It probably answers them with a refusal or closes the connection. Either way, a client that sent a well-formed GET gets nothing useful. I want the limit to pace answers, not reject them. Excess requests should be held until a token frees up and then served normally. The obvious alternative is to keep refusing and rely on clients to retry. That pushes the work onto every scraper and still loses data when they don't retry, so I'm not doing that.

The test needs to pin down this behaviour. It sets a small budget (40 per second, burst of 3) and opens 20 clients at once, alternating between /metrics and /status.json so both paths are covered. Every client must get status 200 and stay open. The feed's answered() count must equal the number of clients, so nothing is double-counted or silently skipped. With those numbers the queue should drain in well under QTRY_VERIFY's default timeout. Edge cases to watch are a client disconnecting while queued and the keep-alive path reusing a connection that is still waiting.